The DMA trace-line test does two jobs. Besides checking the trace of an immediate transfer, it drives the scanline machinery to line 160 to check a VBlank-timed transfer's trace. That ties a DMA unit test to scanline stepping helpers and leaves verbose tracing on across the whole scanline run. I want the test to check only what the trace line says about the ranges a transfer covers, with tracing switched off as soon as the transfer is programmed. The test suite is being trimmed to short, focused checks like this.

Today TraceLines sets Verbose to VerboseDma and programs channel 2 with a decrementing source and a fixed destination. It compares the captured line, which reads 02000010-02000008 -> 03000000-03000000. It then programs channel 3 with AtVblank, calls AdvanceTo(159, true) and EndSlice, and expects the "16bit,VBlank ... at line 160" line. Only at the end does it clear Verbose. That second half is why the file includes the scanline_steps support header and defines AtVblank.

I'm dropping the VBlank half rather than moving it into a scanline fixture. The part worth pinning here is how the trace names ranges: a decrementing source ends below its start, and a fixed destination stays put. The channel 2 case already shows both, plus the 32bit/Immediate/IRQ/Repeat flags. The timing label for VBlank transfers is probably exercised elsewhere, but that still needs a look before I rely on it. With the second half gone, AtVblank and the scanline_steps include have no users, so both go. The other constants stay, because other tests still use DestFixed, SourceDecrement and SourceFixed.

I'll clear Verbose straight after Program and before reading the captured output. That way nothing later in the test, or in a failing expectation, runs with DMA tracing on. A short comment above the test will state what it pins down. The remaining expectation stays exact: one line, ending "at line 0", with a trailing newline.